Several source files, including the About form's goodbye-picture code, break the project's formatting rules: some lines run past the column limit. The code should match the formatter's output exactly, so a formatting check comes back clean and later diffs stay small and easy to read.

In `GoodByeImage` the code builds a palette and a Bgrx32 bitmap of `kPictureSize` by `kPictureSize`. It renders the fractal with `RenderPicturePlain`, using a `ScreenGeometry` centred at 0,0 with scale 2.4. Then it wraps the bitmap rows in a `QImage` and returns a copy. The render call is hand-wrapped after the geometry argument, and its first line goes past the column limit, so the formatter would rewrite it. I could pull the geometry into a named local to shorten the line. That would change the code's shape, though, and here I only want layout. So I let the formatter's own style decide: break straight after the opening parenthesis and use a four-space continuation indent. The arguments and their order stay the same, so behaviour cannot change.

The same pass also reflows long lines in the RTF reader, the char-format helper, the description form and the help-window tests. It re-sorts one include block as well, and those files need the same treatment. No new test is needed. The existing goodbye-picture pixel checks should pass unchanged, and the real check is that the formatter now produces no diff for these files.